Tests that start the program overwrite process-wide folder globals such as ProgramDir and the default project, prefs, day-group and line-map prefs file paths. Each fixture saves and restores them by hand, or not at all. Every such test should leave these globals as it found them, so later tests are not affected.

The StartedProgram fixture copies ProgramDir, DefaultProjectFile, DefaultPrefsFile, DefaultDayGroupsFile and DefaultLineMapPrefsFile into a QStringList in SetUp. It writes them back by index in TearDown. This is brittle: the order must match in both places, and a new folder global is easy to miss. Another fixture, one that owns a QTemporaryDir, probably needs the same protection but has none. I want one shared RAII helper, KeptFolderGlobals in support/folder_globals.h, that captures the globals when it is constructed and restores them when it is destroyed. Each fixture then holds it as a member, and the list of globals lives in one place.

The helper gets its snapshot when the fixture is constructed, which is before SetUp runs. It restores on destruction, after TearDown. So any changes made in SetUp or in the test body are still undone. The clearing of ProjectFileName, ProjectDir and WebPreviewURL stays in SetUp and TearDown as it is. In the other fixture, I declare the helper before m_dir. Members are destroyed in reverse order, so the globals are restored only after the temporary directory is removed. A test should check that changing a folder global inside a fixture leaves the original value once the fixture is torn down.